Veneer_UnInit always deletes its context, even when the camera release underneath is refused, for example when it is called from inside one of the camera's own callbacks, which run with that context. The context is then freed under the running callback. A refused release should leave the context and the camera intact and report the refusal.

Right now Veneer_UnInit calls Vigil_UnInit on ctx->hLDCam, ignores what it returns, then deletes ctx and returns VENEER_OK. The Vigil layer can now refuse a release. From inside the camera object's own callback it answers with a non-OK code and keeps the object. The callbacks run with this context, so deleting ctx in that case frees memory a live callback is still using. The caller is also told the release worked when the camera handle is still open.

The fix is to keep Vigil_UnInit's return value and pass any non-OK code back before the delete, so the context survives exactly when the camera does. A null hLDCam still deletes straight away. I am not mapping Vigil codes to Veneer codes here. That probably needs a look, to check the codes share values. A test should call Veneer_UnInit from within an event callback and expect an error, with the context still usable afterwards.